Tracing a large, noisy image to SVG uses far more memory than it should. At its peak, the whole document text sits in memory next to every traced path, and then a second copy of it is made for the caller. Peak memory should come down, so that big images can be converted without running out, while the output stays byte-for-byte identical.

Today SvgFile::to_string builds one string in a single pass. It holds the XML declaration, the generator comment, the svg start tag with width and height, one line per path from append_svg, and the closing tag. The trace entry point then checks that string for a NUL byte and copies it into a malloc'd block. So there are two full copies of the document, and both exist while file.paths still holds every outline. I want the caller-side writer to produce the document in pieces. It can write a path's line, free that path, and move on. To allow that, I split out a header() method and a static footer constant. to_string becomes header, then paths, then footer, so its output does not change. I keep to_string rather than removing it, since other callers probably use it.

A test should check that to_string equals header() plus each path's append_svg line plus footer, for zero, one and many paths. It should also check that the returned document is identical before and after this change. The NUL check should still give the same error.